Measuring the costs to a leg's goal is wasteful today. `TravelBound::measure_goal` first copies the whole graph's per-node hop table and then walks every reachable node from the goal, even when the leg's search only needs the costs out to its own start node. On a large lattice with a nearby start, most of that work goes unused. Callers should be able to name the start node of the leg. The measurement should then stop once that node's cost is settled, and the bound must stay exact and consistent near the goal and remain a valid lower bound beyond it.

Right now `measure_goal` calls `hops_of`, which fills a vector of `Hops` with each node's neighbours and edge costs for every node in the graph. It then runs `cheapest_from` from the goal across everything reachable and turns each `NOT_YET` into `UNREACHED`. Filling the table is reasonable for `measure`, because that runs one walk per landmark and shares the table across all of them. For a single goal it costs a full pass over the graph before the walk even starts. The walk itself then covers the whole lattice, although the leg search only reads closely near its path from start to goal.

The walk is Dial's buckets, and it takes nodes one whole cost unit at a time. That gives a clean place to stop. Once the unit holding `cost[from]` is fully taken and the queue hands out a node from a later unit, every cost below that next unit is exact. Every node not yet taken costs at least the start of that unit. So I give `cheapest_from` an optional `until` node and return `UnitQueue::unit_start` of the first later unit as the reach. If the queue empties first, it returns nothing. Within its unit the check `unit_of(c) > unit_of(cost[until])` only fires after `until` has a tentative cost, and by then that cost has to be final before any later unit is popped.

For the goal-only walk I'd rather not build the hop table at all. I make `cheapest_from` a template over two callables: one gives a node's `Hops`, the other prefetches ahead. `measure` keeps reading the shared array and prefetches `&hops[n]`. `measure_goal` builds each node's `Hops` on demand through a new `hops_at`, read from `graph.nodes`, and prefetches the graph node instead. `hops_of` then simply loops over `hops_at`, so both paths compute edge costs the same way. A virtual interface or `std::function` would add a call per step in the hottest loop, and a template avoids that.

After an early stop, nodes left at `NOT_YET` or at a tentative cost above the reach have to become something the bound can use. Clamping every entry to `min(c, reach)` keeps it a lower bound: exact costs are below the reach and tentative ones are at least it. It also stays consistent. Every step costs at least one whole unit, so a node at the reach and a neighbour below it differ by no more than the step. When there is no early stop, unreached nodes still become `UNREACHED` as before. I store the reach in a new `goal_reach_` member. This also covers `from` being unreachable: the walk runs out, the result is nullopt, and the behaviour is the old full measurement.

The header needs the new `from` parameter, defaulting to `NO_NODE`, and the optional member. It also needs a `has_goal(goal, from)` overload, so a caller can tell whether an earlier partial measurement reaches far enough for a different start. That overload checks `goal_cost_[from] < *goal_reach_`. Callers that reuse goal costs across legs probably need to switch to that overload, and I should look at them.

For tests, the existing consistency check in `BoundIsConsistent` should also cover a goal measured with a random `from`. It must confirm that the bound is 0 at the goal and never falls by more than a step costs, including across the clamped frontier. Leg-search results should come out the same whether the goal was measured fully or partially.